Several source files each define small private helpers with the same short names, such as a dialog-header helper here and others like `judul`, `bagian`, `atauStrip`, `n` and `kosong` elsewhere. When sources are compiled together into one translation unit, these collide and the build breaks. Each file's helpers need unique names so merged builds compile, with no change in behaviour.

In this file a helper called `kepala`, inside an anonymous namespace, adds the title and subtitle to a `QVBoxLayout`. Both dialogs call it: the one built around `KotakIsian` and the one built around `Isian`. The anonymous namespace keeps the name private to one translation unit. That stops helping once several .cpp files are concatenated, probably in a unity or jumbo build. Then two files that each define `kepala`, or `judul`, or the `atauStrip` overloads, end up in the same anonymous namespace and clash as redefinitions or ambiguous calls.

I could take the affected files out of the merged build or wrap each file in its own named namespace. Renaming is smaller and keeps every file eligible for merging. I'll add a suffix taken from the file's role, so this helper becomes specific to the work-order action dialogs, and update both call sites. Where one file has two overloads, as with `atauStrip` in the estimate panel, both must get the same new name so overload resolution still works. I still need to look for any remaining duplicates across the project. The test that matters is a successful merged build with identical dialog output.